The banner above the drop list shows how many names are listed, but not how fresh the list is. Users cannot tell when an import or feed last updated it, or from how many sources. The banner should show that time and source count. A list that was never refreshed should look as it does today.

The holder I'm changing publishes the current Catalog and a sample flag through atomics. The keeper sets them when the catalogue is first opened and again at the end of a catchUp that completes. Pages read them from there. The store will record, in meta.h's ListRefresh, when an import or feed last changed the names and how many sources there were, and bannerPage will take a nullable ListRefresh pointer. So the holder needs a third value that request threads can read without locking. I use the same std::atomic of shared_ptr-to-const pattern as m_current. A plain optional would tear across threads, and a mutex would break the style the class already uses. A null pointer stands for "never refreshed", which fits bannerPage's nullptr default.

The setter takes an optional, so the keeper can pass opened.refresh or refresh.value straight in, and it copies it into a fresh shared_ptr. The holder now needs store/meta.h included. A test should pin down that a null refresh leaves the banner unchanged, and that setting and then clearing the refresh reads back correctly.